The count of records a bank file holds, with a cut-short last record counted, is worked out separately in two places, the genre listing and adding a genre's rows. The two copies are written differently and could drift apart. Both places should share one definition so they always agree.

Right now janlu_list clamps the space past the directory to zero with std::max and then rounds up by kRecordSize. addBankGenre uses a conditional instead: when beyondDirectory is positive it rounds up, and otherwise it returns 0. For a file no larger than kFirstRecordOffset both give zero, and a partial last record counts as one in both. They agree today only because both copies happen to be right. I am adding recordsInFile(fileSize) next to recordOffset. It is constexpr and takes a signed int64 size, so callers pass BankStream->size() straight in. I use the conditional form so the rounding never sees a negative value.

Then janlu_list becomes min(largest, recordsInFile(size)), and addBankGenre's bound becomes min of last, recordsInFile and kMaxRecords. Tests should pin down that sizes below, at and one past kFirstRecordOffset give 0, 0 and 1, an exact multiple of kRecordSize past the directory, and one byte beyond that multiple.